The pool's acquire callback currently gets two values, a lease that may be empty and a separate refusal string. Callers have to check the lease and then read the string, and nothing ties the two together. The callback should instead receive one result that holds either a usable lease or the refusal text. The open parameters type should also get a clearer name. Every caller and test needs updating to match.

Today `Pool::Granted` is `std::function<void(Lease lease, std::string refusal)>`. Callers such as `finish_load` and `run_statements` test `!lease`, then pass `refusal` to `CommandAnswer::refuse`. That contract lives only in a comment: an empty lease paired with the database error, the closed-pool text or the time-out text. Nothing stops a caller from ignoring the string or from getting a live lease with a stray message. The project already has a result type in okno/result.hpp. I will include it and make `Granted` take a single `Result<Lease>`. Then the lease and the refusal cannot both be set, and callers use `ok()`, `error()`, `->` and `std::move(...).value()` in the usual way. I prefer this to a `std::optional` plus a string, which would still be two values. While I'm in this code I'm also renaming `OpenSpec` to `OpenParams`, because "params" says more plainly what it is: a filename and open flags. That rename reaches `create`, the private constructor, the `params_` member and `Connection`'s constructor.

Inside the pool, every place that calls `Granted` must build either a success or an error result. I need to check each refusal path (open failure, closed pool, time-out) so that each one carries its text. The SqlPool test helper should unpack the result into its `lease` or `refusal` field. Tests should confirm that a granted lease arrives with no refusal set, and that every refusal reason still reaches the caller with its message.